The tray squares show up in the wrong order on some hosts. Plasma sorts a tray's items by title, and each square's title is simply the value it shows, so sensors end up sorted by name or reading instead of by their place. Xfce's tray is recognised by any path containing "xfce4", so an unrelated program is mistaken for it. When Xfce's settings service is slow or never answers, the squares should still appear, each registered once in a single row. They also should not pile up re-registrations when the tray's watcher restarts many times in a row.

Today an icon host's first square takes the whole title as its Title, falling back to the product name when the title is empty, and each value square takes what it shows. That is fine for reading, but Plasma orders a category's items by title, locale-aware. The squares then fall into whatever order their texts collate in: a value starting with "Z" lands last even if it is the first square. The fix is for the title to begin with something that sorts in place. I'll prefix the menu's name and the square's position, zero-padded to two digits, then what the square shows. Padding matters because a collator may compare digits as numbers or as characters, and "10" must not come before "2" in the latter mode. The fixed prefix also makes blanks and punctuation irrelevant, since everything that differs sits in the number. The label host keeps the plain title, because there the title is what the user reads.

Detection of Xfce's tray is too loose. `placementOf` checks `trayProgram.contains("xfce4")`, so "/home/me/xfce4-tools/waybar" or "xfce4-panel-profiles" counts as Xfce and gets the newcomers-first rule. I want a real match: the panel by bare name or from a /usr, /usr/local or plain /bin folder, or the plugin wrapper-2.0 under lib, lib64 or libexec, with an optional multiarch folder. An anchored regular expression in its own `isXfceTray` states that clearly, and `placementOf` uses it.

The harder part is the rows of Xfce's tray. `xfceTrayRows` already reads a panel property map, and `displayOrder` turns rows into a registration order. But asking org.xfce.Xfconf for the map must not block. The tray may run on the same thread as the menu, and a hung service would freeze the menu. I'll make the call asynchronously through a `QDBusPendingCallWatcher` and keep at most one such call in flight. The registration waiting on it is tracked by a counter, so a newer registration supersedes an older one. If no answer comes within `kSettingsTimeoutMs` (1000 ms), I register in one row. The last answer's rows are remembered, so later registrations don't ask again. This probably replaces a blocking query; I'll check how `registerItems` gets the map now and route it through a new `registerInOrder(rows, newcomersFirst)`.

There are edge cases. The watcher can vanish and reappear many times in quick succession. Each appearance must not start a fresh question or a fresh timeout, or registrations pile up and arrive late or doubled. Only the final watcher should see each square exactly once. Swaybar needs no settings at all and registers the last square first. Waybar, LXQt and the rest keep newcomers last.

For testing I need to fake the tray's program, since the watcher's owner in the test is the test itself. So I'll add `setTrayProgramForTesting` and reset it in teardown. I also need a fake Xfconf on its own bus connection, answering GetAllProperties with a given map or never answering, and counting how often it was asked. The tests then pin down several things. The path matching has both positives and the near misses. Swaybar registers 3,2,1,0, and a two-row Xfce tray registers 3,1,2,0 with Xfconf asked once across both runs. With a silent Xfconf and 25 watcher restarts, the two squares arrive once each, newest first, well within four timeouts.

Square titles get their own test. I build twelve squares whose names and values sort against their positions, then sort them with QCollator across several locales, with numeric mode and ignore-punctuation toggled. They must stay in place. The existing title expectations change to the "Kelvara Menu 01 …" form.